The campaign checker's planted-fault test covers an EncounterID that is merely wrong (5 where 4 is expected). It does not cover an EncounterID far beyond any planet number, such as 1000000. A value that large could slip through or be reported misleadingly. The test should show that it is refused with a message naming the value and saying it is not a planet number.

The table in EveryPlantedFaultIsFound plants one fault per case in a small campaign. Each case rewrites a line in one of its files, expects the check to fail, and looks for a message fragment. For EncounterID the only case today swaps 4 for 5 and expects "EncounterID is not 4". I want a second case that writes "EncounterID = 1000000" into file(4). It should expect failure with the text: EncounterID "1000000" is not a planet number. That pins down that a huge value is rejected as out of range with its own quoted value, and is not just treated as a mismatch. It could also overflow or be misread when parsed, so it needs its own case. Whether the checker already words it this way still needs a look, and it may need a range check before the comparison with 4.

The new case goes directly after the existing EncounterID case so the related faults sit together. While I'm in the table, the "position of three digits" and "position with a point and no digits" lambdas fit on one line. I'll collapse them to match the neighbouring single-line entries, with no change in behaviour.